The BMP reader, the BMP writer and the DIB layout code each keep their own little-endian load/store helpers. The reader and layout code also each keep their own rules for which bit depths and compressions are valid. These copies can drift apart. They should share one definition of each, with no change in which files are accepted or in the bytes written.

The DIB layout header defines load_u16, load_u32 and store_u32 with plain memcpy, so they read in host order. The BMP codec's reader has its own le16/le32 that assemble bytes explicitly as little-endian. Its writer has put_le16/put_le32 and a private sixteen-colour default table. The reader also repeats valid_depth and a compression switch that match known_depth and compression_fits in the layout code, which sit in an anonymous namespace there. I'll switch every caller to the shared byte-order helpers, which are probably explicitly little-endian, so the memcpy versions go. The layout code keeps one copy of the depth and compression rules and exposes it. The writer takes its default palette from the shared table.

The reader's valid_compression can't just call compression_fits. It also accepts the alpha-bitfields value 6 and allows either bitfields form only for Windows headers. So I'll keep that check, route values 3 and 6 through the BI_BITFIELDS rule, and update the OS/2 comment. Where valid_depth was called probably needs a look. Tests should pin per-header-kind compression acceptance (6 at 16/32 bits, rejected for OS/2), byte-exact written headers and default palettes, and loads that give the same result whatever the host's byte order.